Several test sources no longer match the project's formatter output. This file has an over-long initialiser list of time-line cell offsets, adjacent string literals run together on one line, and trailing comments whose columns do not line up with their neighbours. Other test files have the same kind of drift. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and probably fails any formatting check. I want the test files to be exactly what the formatter produces, with no change to what any test checks.

The layout of the status-display and cockpit tests is not what the formatter emits. `timeLineCells` builds its offsets from a brace list spread over two very long lines. Those offsets run from -259 to -6, thirty-one values relative to the right edge. Two tests build the expected lit-pixel text by placing three string literals next to each other on one line: `DistanceLineAndNothingElse` does this when it sets `all`, and `ShadowAndFaceThroughThePainter` does it inside the `glyphPixels` call. In `GaugesOnLogScales`, the trailing comments after the `barTop` checks and after the `vy` assignment are at different columns from the comments on the lines around them. The formatter would move all of these, so the source does not yet match its output.

The fix is to run it and accept its output, not to hand-pick a layout. If I realign things by hand, they will drift again the next time someone runs the tool. The formatter splits the offsets list into three shorter rows with the values aligned under each other. It puts each concatenated literal on its own line, either under an `=` with a line break or as continuation lines inside the call. It also lines up the trailing comments as a block. For the crosshair line, whose comment already sits further right, that means padding the two `barTop` comments out to its column. I do not want to merge the three literals into one string, even though they are just concatenated. Keeping them apart shows that the text comes from three separate lines on screen.

Meaning is the edge case to watch. Adjacent literals concatenate the same whether they share a line or not, so `all` and the argument to `glyphPixels` stay byte-for-byte the same. The offsets list has to keep its thirty-one values in the same order. That matters because `timeLineCells` shifts each value by `right`, and the result is matched cell by cell against the time line. The only thing that moves in the comments is whitespace before the `//`.

The same pass touches other test files: the randomizer colour cases, the navigation rotation and hit-test cases, the system-info struct initialisers, and the CLI usage-error table. Their changes are also whitespace, alignment and line breaks, although for the navigation rotation cases the formatter packs some entries two to a line. I will run the formatter over the whole test tree, not just this file, so the tree ends up consistent in one step.

No new test is needed. The existing ones should pass unchanged, and that is the check that nothing moved except layout. It is worth confirming in particular that `DistanceLineAndNothingElse` still reads "d= 1.5e+011m" and that its lit-pixel count still equals `glyphPixels(all)`. After that, a second run of the formatter should leave every file untouched.